Several texts in the main window still show in English whatever language the program runs in. These are the "Repeated Runs..." menu entry, the "Halt Run" button caption and the "Population successfully created!" message. Other windows are being made translatable too. These main-window texts should be picked up for translation and shown translated, so a localized build doesn't mix English into otherwise translated screens.

FrmMain passes plain string literals in three places: to the QAction in OfferRepeatedRuns, to ui_->CmdHaltRun->setText in ShowHaltButton, and to ShowMessage in CmdCreate_Click. Because none of them goes through tr, lupdate never extracts them and no installed translator can replace them. The fix is to wrap each one in tr(). FrmMain is a widget class, so its own tr gives the translation context, the same way RepeatedRunsWindow is moving from a free Tr helper to its class tr. No helper or QT_TRANSLATE_NOOP is needed here, because each string is used where it is written. None of the three carries an argument, so there is no %1 placeholder to add.

The shortcut Ctrl+R stays a key sequence and needs no translation. The "Halt Run" text is set only when shown is true, and that does not change. After this, lupdate should be rerun so the translation files gain the new entries. I also still need to check the rest of the file for other bare literals. A test could install a translator for FrmMain's context and check that the action text, the halt button caption and the success message come back translated. Otherwise it can at least check that they stay unchanged when no translator is installed.